Scripts cannot hide or show an actor today; the method table has no entry for either call. Scripts need to make an actor invisible and visible again. Hiding should mark the root node hidden and stop both the root and body nodes from drawing, and showing should fully undo that.

The kBuilt table maps call ids to handlers. It already has scene-level entries such as kSetVM and kSetPlayer, and accessor-style calls like kIsVisible are served elsewhere. Nothing answers kHide or kShow, so a script asking for either gets no handler. I plan to put the Hide and Show handlers in a visibility query module, which I include here. Then I register them next to SetVM and SetPlayer with the plain Built form. That form fits because neither call has a separate script-facing variant. The other option is to pile more into accessors.h, but that mixes scene-node flag handling into getters.

A test should pin down the exact state bits through GetStateWord. After kHide, the root's masked flags (0x9) should equal 0x8, the body's 0x1 bit should be clear, and kIsVisible should report 0. After kShow, the root should read 0x1, the body bit should be set again, and kIsVisible should report 1. That proves Show restores both nodes and does not just clear the hidden mark.